The three histogram test fixtures (legacy, FIFO and histogram job) each repeat the same setup: a temp folder, a scripted operator and a run-state record with "Filename clr" and a sample window. I want that setup written once so the fixtures cannot drift apart.

Right now LegacyHistogram owns its own TempDir, ScriptedOperator and RunState. Its SetUp wires state.op to the operator, clears adcRev1, points filenameClr at daqclr.bin in the folder and sets samples 0 to 15. FifoHistogram and HistogramJobTest do the same work with adcRev1 set and samplesTo 7, and they also clear taDaqEnable. These fixtures differ only in the layout, so I am moving the members and the setup into one base fixture in the shared histotest header, with a method that takes the layout as a bool. Each fixture then calls it from its own SetUp.

I am using a method called from SetUp, not a constructor argument. HistogramJobTest has a job member built from state, and that member has to see the base members already built. A protected base with the members in it gives that order. The edge cases are that the legacy layout must not touch taDaqEnable, and it must keep its 15-sample window while the FIFO layout keeps 7. The shared header now needs gtest plus the RunState, Operator and TempDir includes. The existing byte-for-byte tests should go on passing without any change, and that is the check that the refactor kept the old behaviour.